When a completion action or the app's change notification hook throws, the exception escapes the completion path and probably brings the application down or leaves it half-updated. A failing completion should instead be reported on stderr and otherwise contained, so the notification hook still runs and the app keeps working.

Right now run_then_notify calls the supplied function and then app->change_notification_hook directly. If the function throws, the hook never runs, and the exception propagates into whatever invoked the completion. That is probably a Qt event-loop callback given the QTimer and QObject includes, and an exception unwinding through Qt is a crash or undefined behaviour. The same is true if the hook itself throws. I want each call isolated. So I'll add a small noexcept helper in an anonymous namespace that runs a ZApp::Action and catches std::exception, printing what(), plus a catch-all with a generic message, writing to stderr with fprintf.

Wrapping each call separately, rather than the whole body in one try, matters. That way a throwing function still lets the hook fire. The existing null checks stay as they are. A test should make the action throw and assert that the hook still runs and nothing propagates. It should also cover a throwing hook and a non-std exception type.